The coordinates source and its tests have drifted from the project's formatting style. Comments at the ends of test lines carry extra padding, and the latitude and longitude converters are squeezed onto single long lines. Bring both files into line with the formatter so style checks stay clean and real code changes are easier to read in review.

In the MinutesRoundToNearest test, the three ExpectDm calls with trailing comments (24.99', 42.15', 32.85') pad the gap before `//` with extra spaces. In the implementation, LatitudeToDegreesMinutes and LongitudeToDegreesMinutes are each a single line holding the signature and the `return Split(...)` call. That is probably longer than the configured column limit, and the formatter would break it. I will run the project's formatter rather than edit by hand, so the result matches what style checks expect. That means trailing comments aligned two spaces past the longest of the three calls (so three spaces after the shorter first call), and each converter body on its own indented line.

Nothing changes in behaviour. The maximum-degree arguments 89 and 179 stay as they are, and so do the hemisphere letters N/S and E/W, the expected degrees and minutes, and the namespace closers. No new test is needed because the existing expectations already cover rounding to the nearest minute. They should pass unchanged, and that is the check that this is only formatting.